The hostile-names test assumes that only two names under the install folder carry the temporary prefix after a save, restore and delete. Restore and delete now keep what they replaced or removed in undo entries under the history folder, so those copies legitimately carry the prefix too, and the count no longer holds. The test should still check that every prefixed name there belongs to the user and is not a leftover.

The test counts prefixed names across all of install() and expects exactly 2u. That number came from the slot backup alone: the user's own look-alike is listed and lies inside the folder. Now SavedPrefs/.tolva-history under the install folder probably also holds undo entries that keep what the restore replaced and what the delete removed. Those kept copies include the same hostile names, so a count over the whole install folder goes up for a legitimate reason. Raising the number would be fragile, because it would tie the test to how many entries restore and delete happen to write.

I plan to split the check. The backup side stays exact: temporaryNamesUnder(slotFolder) must be 2u. For the history folder I walk every prefixed path and require its last path component to be one of kHostileNames, found with std::find, which needs <algorithm>. That still catches a real leftover temporary name in the history folder without pinning a count. The check on settings() keeping 2u stays as it is.